A preset save should refuse whatever the system itself would refuse the user, and change nothing when it does. There are three such cases. The first is a preset file that is write-protected. The second is a writable preset inside a folder the user may not write. The third is a link that another user placed in a sticky shared folder such as /tmp. That link must be refused whatever the kernel's fs.protected_symlinks setting is.

When a save is refused, every file must stay as it was and the shown preset name must stay the same. The failure must give a plain reason, either "the file is write-protected" or "no permission to write there".

Root should still be able to overwrite a write-protected file, as the shell's `>` allows. A link that the user owns in a sticky folder should still be followed. Without these rules, a save can quietly do more than the user could do by hand.

The test helper `saveInChild` forks a child, closes the read end of its report pipe, ignores SIGXFSZ, applies an RLIMIT_FSIZE limit and then saves. The outcome comes back to the parent as a `SaveOutcome` with `saved`, `name` and `failure`. This lets the tests act like a shell under `ulimit -f` or a quota. The existing test `AFailedSaveKeepsEveryFileAndTheNameAndSaysWhy` already requires that a failed save keeps the files and the name and sets `lastFailure`. What nothing covers yet is a save the system would refuse on grounds of permission or ownership.

I suspect the save path does not refuse those cases by itself today. If it writes beside the target and then moves the result into place, the move succeeds whenever the folder is writable. That would overwrite a read-only preset even though a plain `>` from the user would fail. Links in sticky folders depend on fs.protected_symlinks, so the outcome changes from machine to machine. I still need to look at the `PresetManager` save code to see exactly how it decides. The fix probably belongs there: check the target's write permission, the folder's writability and, for a link in a sticky folder, who owns the link against who is following it and who owns the folder. Each refusal must map to one of the two reason strings.

Permission cases can only be exercised honestly from another user's identity. So I will give `saveInChild` an optional `uid_t user`, defaulting to (uid_t) -1, meaning "stay as you are". When a user is given, the child drops supplementary groups with `setgroups`, then calls `setresgid`, then `setresuid`. The order matters because the gid can no longer be changed after the uid is dropped. If any step fails the child exits with status 2, so the save never runs as the wrong user. The test needs root both for this and to `lchown` a link, so it skips when `geteuid()` is not 0. It uses 65534 as the unprivileged user.

The fixture needs three folders under `dir`. "Theirs" is owned by nobody and holds a 0444 preset that nobody owns. "Locked" is owned by nobody, is mode 0555, and holds a 0666 preset. "Sticky" is mode 01777 and holds a nobody-owned link to `../Victim.corv`, a root-owned file. `dir` itself must be 0755 so nobody can reach the files. The link case runs as root. Root is neither the link's owner nor is it followed in a folder the link's owner owns, so the save must refuse even for root. This is the rule the kernel applies only when the sysctl is on.

For each case the test checks four things: `saved` is false, `name` stays "Shown", `failure` matches the expected reason, and `folderContents(dir)` equals its state before the save. Afterwards the victim's text must be untouched. The test then pins the allowed side. Root saving over the write-protected preset succeeds. Once the link is re-owned to root, saving through it succeeds and the victim holds `<PARAMS`.

The test ends by resetting "Locked" to 0755, so the fixture's cleanup can remove what is inside it. If an assertion stops the test earlier, that cleanup could trip. That is a small cost in a root-only test, and I can revisit it if teardown complains.